The dump-upload path in uploadDmp is harder to read than it needs to be. It has a redundant clear of the checksum on failure, a long inline URL expression inside the post call, and no explanation of file ownership or queue order. The upload behaviour should stay exactly the same.

Today uploadDmp declares an empty md5 and calls Utils::fileMd5. On failure it logs "Utils::fileMd5 error" and then calls md5.clear(). That clear only matters if fileMd5 can leave partial output behind when it fails, so I still need to check that helper. If it only writes on success, the string is already empty and the clear is noise. I'll drop it and say in a short comment that the checksum goes out empty when it cannot be computed, which is the real contract with the server.

The postHttpMultiForm call builds the URL from setup_.reportUrl inline and hands over file.release() without any note. I'll move the URL into a local and add a comment. It will say the request owns the file from that point, and that the current dump stays first in the list until onUploadFinished runs. I'm not changing any behaviour. A test should pin down that the md5 field is an empty string when hashing fails, and that exe_path, md5 and feedback are still posted to the same URL.